When a query run through the embedded SQLite engine selects an expression without an alias, such as SELECT 1+1 or SELECT GETDATE(), the result grid captions that column with SQLite's own text of the expression. SQL Server gives such a column no name, and the application expects the same captions as on the server. Unaliased expressions should come back with an empty column name. Aliased expressions and plain or qualified column references should keep their names. The typing of computed columns should keep working as it does now.

At present the T-SQL layer reads one thing per result column from the query's written form: the SQL Server type of a computed column, passed on as rowTypes. executeTsql hands that vector to the row reader. readRows uses an entry only where sqlite3_column_decltype returns nothing, and it always takes the column name from rec.fieldName(i). SQLite names an unaliased expression after its own text, so that text becomes the caption. The layer never tells the reader whether a column had a name in the query.

The parser already walks each item of the select list and strips off the alias, so it is the right place to decide whether an item is named. I'll have it return a small ResultColumn per item holding the type and an unnamed flag, in place of the bare type string. An item counts as named when it has an alias (`alias = expr`, `expr AS alias`, or a trailing name after something that ends an operand) or when it is a plain or dotted column reference. Bare NULL and CURRENT_TIMESTAMP are single names but not columns, so they count as unnamed. A trailing END belongs to a CASE and is not an alias. The vector stays empty when no column differs in type or name, and `*` still gives up, because the positions after it are unknown. In readRows the type from the parser still applies only where SQLite declares none, but the unnamed flag applies whatever the declaration is, and it empties the field name.

Both executeTsql callbacks change their signature. The one that calls fetchDeclared ignores the columns and needs only the new parameter type. The test should check the captions of a mixed select list: aliased items keep their alias and unaliased expressions come out as "". It should also check that the existing shown values of computed types are unchanged.